The link and operation classes name their member variables with an m_ prefix (m_channel, m_clock, m_cancel, m_observer, m_failure and so on), which does not match the naming style the project wants for class members. Readers move between these classes and others, so the mixed style slows reading and review. Members of the module operation, the module exchange and the thread's observer relay should follow the trailing-underscore convention. Behaviour must stay exactly the same: port search, block transfers, verification, progress text, disk-change prompts and cancellation should all act as they do now.

ModuleOperation holds references to a SerialChannel, a LinkClock and a cancel flag, plus an OperationObserver pointer and three pieces of run state: the failure reason, the count of blocks done, and a percent prefix used while a written configuration is read back. All of them are named m_something. ModuleExchange follows the same pattern for its channel, clock, cancel flag, receive ring and reply framer. The Relay inside TOperationComPortThread also uses it, along with the thread's disk-change fields. Nothing is broken at runtime. The need is purely about naming consistency.

I am renaming the members to the trailing-underscore form: m_channel becomes channel_, m_failure becomes failure_, m_percentPrefix becomes percentPrefix_, and so on. I am not moving to bare names. Bare names would clash with accessors that already exist, such as ModuleExchange::framer(), and with method names like cancel(). A trailing underscore avoids both problems while still marking fields clearly. I will do every class touched here in one go, so that no class ends up half converted.

This file is the ModuleOperation implementation. Each use of a member has to follow the rename. That covers the constructor initialiser list, setState and setProgress going through the observer, sleep calling the clock, and run closing the channel and resetting failure_ and blocksDone_. It also covers searchModule asking portName and close, readBlocks and the write routines updating blocksDone_, verifyConfiguration setting percentPrefix_ and the VerifyMismatch failure, and writeProgramCode asking the observer about the disk change. The declarations in the header, including the inline cancelled(), change together with this file. ModuleExchange's header and source follow the same pattern. In the thread source, the Relay reaches into private thread members (diskLock_, diskAsked_, diskAnswer_, diskAnswered_, cancel_), so those thread member declarations must be renamed at the same time or the code will not compile. While I am in the Relay, I switch emit to Q_EMIT. It expands the same way and reads better next to the new names. The rest of the thread source, past confirmDiskChange, still needs a look to finish the rename there.

The main risks are a leftover m_ name that still compiles because a same-named local or parameter exists, or a constructor parameter shadowing a member. Neither constructor has that problem: the parameters are channel, clock, cancel and observer, with no underscore, so channel_(channel) is unambiguous. I also have to keep the default member initialisers (TransferFailure::None, 0) and the comment on percentPrefix_, since run relies on those starting values only through its explicit resets. The order of initialisers must still match the declaration order to avoid reorder warnings. Both headers keep the same order, so this holds.

No logic changes. Every condition stays as it is: the faultyRun against FaultyReplyBudget check in giveUp, the MaxPortNumber bound, the sleep slice loop, and the cancellation checks. The only difference is which identifier each line refers to.

For tests, the existing operation and exchange tests should pass unchanged. They should pin down that blocksDone and failure in the result are reported as before, including VerifyMismatch with mismatchBlock. They should check that the verify prefix appears on progress text during read-back and is cleared after run. They should also check that a disk-change answer from confirmDiskChange still unblocks the relay. A clean build with warnings enabled will catch any stale m_ reference or shadowing.